MonthCalendar and DatePicker each carry their own copy of the same date state: the current date, setting it, the change handler, and the user-selection path that runs that handler. Everything that feeds a user's choice into one of them, such as the test driver's Choose and the Qt backend's signal hookups, has to switch on the kind and cast to the exact class just to call the same operation. I want the two controls to share one date behaviour so that callers can treat either one the same way, with no difference in what users observe.

Right now MonthCalendar and DatePicker both derive straight from Control. Each declares date(), SetDate, OnChange, UserSelect, TakesFocus returning true, and Value returning DateText(date_), and each keeps its own date_ and on_change_. The only extra in MonthCalendar is SetDay, the first-day-of-week setting and Weeks(). Because there is no common type, Choose has to check kind() for kMonthCalendar and cast to one class or the other. QtBackend::Connect casts each one separately too.

I'll pull the shared part into a base class, DateControl, that derives from Control. Its constructor is protected and takes a Kind, so each subclass passes its own kind and nobody can create a plain DateControl. date_ and on_change_ become private to the base. That means MonthCalendar::SetDay has to read through date() and cannot touch date_ directly. The comment that cuts a day past the month's end now sits on the shared SetDate, so DatePicker's SetDate has to clamp that way as well. I need to check whether its current implementation already does. If it doesn't, that is a behaviour change and should be a deliberate one. I'm choosing a base class over a template or a free helper because the callers hold a Control* and need a single type to cast to once the kind is known.

In the source file, the duplicated SetDate and UserSelect bodies merge into DateControl's. Both constructors have to forward their kind to the base. Choose then needs one cast to DateControl, and the Qt lambdas cast to it too. Tests should check that UserSelect on either control calls the handler while SetDate does not. They should also check that Value formats as dd.MM.yyyy, that a day past the month's end is cut to the last day for both controls, and that Weeks() and SetFirstDayOfWeek still behave as before.